The English report header for an arbitrary-configuration calculation can only be written from a live Form4 window. It reads text boxes through text(), label visibility through visible(), and the imported standard phrase through the form's state. This means the header cannot be produced or tested without building the whole UI form. The printing path and the run path both have the same dependency. The header writer should work from plain strings, per-group "shown" flags and the form state instead. Its output must stay line-for-line identical, so the printed report does not change.

Today write_english_head takes an arb::Form4 and reaches into its widgets. write_title pulls Text2, Text3 and Text8 through text(). write_standard_and_valve checks state.imported.MainStandardPhrase against "по ГОСТ СОВМ" and reads Text9 and Text15. Each sprinkler group carries a ui::Label reference and four ui::TextBox pointers, and write_flow_group takes a Label plus two TextBoxes. Whether a group is printed depends on the label's visible() flag, so the report is really asking the UI what the user could see.

The rest of the program is already moving away from this. The print entry point now receives a snapshot of the form's texts, the Form4State and the picture size, instead of the form. The run code fills its input fields from plain wide strings, and the scheme input takes the group flags from an array indexed by outlet kind. The header writer is the remaining place that still needs a Form4. So I switch its parameters to const arb::NetworkFormTexts& plus a separate const arb::Form4State&. The state travels alongside the texts because it is not a display string.

I considered keeping one parameter and hiding the state inside the texts struct. The print function already receives the two separately, though, and mixing persistent state into a bag of strings would blur what the snapshot is. I also thought about keeping the Label reference in SprinklerGroup and just adding a bool next to it. That would keep the UI dependency alive for no gain.

The mechanics are small. value_of now parses a std::wstring directly. SprinklerGroup swaps its Label for a bool shown, and its TextBox pointers become const std::wstring pointers. Text1 holds strings rather than box pointers, so the main group takes &f.Text1[i]. The visibility test becomes !g.shown, and write_flow_group takes bool shown and string references. The group flags come from f.GroupShown indexed by kMainKind, kRackKind, kDelugeKind and kFireCockKind. I must make sure each flag lines up with the label that used to gate its group: Label11 for main, Label14 for rack, Label12 for deluge and Label13 for fire cocks. The scheme-input code uses the same mapping.

There are edge cases to keep intact. The title uses Text3 when english_object_name is empty, and otherwise the trimmed English name. Empty numeric fields still go through num_value exactly as before, so whatever that returns for an empty string is unchanged. One thing to check is the valve line: it binds a reference to f.Text15, which is fine as long as the texts object outlives the call. I need to check the callers of write_english_head, probably inside the arbitrary report printer, and pass both form and s there. Any other caller of write_title or write_standard_and_valve has to follow too.

A test should build a NetworkFormTexts by hand and compare the header line for line against the current output. It needs to cover both branches of the GOST phrase, both units, and each group hidden and shown. It should also include a case with a non-empty English object name, to check that the name is trimmed and wrapped. That test is possible without any widgets, which is the point of the change.